Upgrade scripts placed next to the program break in two ways. A script saved in the old Windows-1251 encoding is read as UTF-8, so its Cyrillic text comes out garbled. A long script also runs with no sign of life, so the program looks hung at start-up. Scripts in either encoding should run correctly, and the user should see how far a long upgrade has got.

Right now `ScriptRunner::run` splits the script and executes each non-client statement. A failure goes to `onError`, and the runner rethrows unless the handler accepts it. Nothing reports how far it has got. On the caller's side the upgrade code reads the file with `QString::fromUtf8`. Legacy scripts are often Windows-1251, so their strings and identifiers come out as replacement characters. I'll give `run` an optional progress callback that is called after every statement, including skipped client commands, so that the count ends at exactly the number of statements. Passing the total each time lets the UI show "done of total" without having to split the script itself. I'm also adding `scriptText`. It tries a strict UTF-8 decode and falls back to `fromWindows1251` when the decoder reports an error.

A stateless UTF-8 decoder with `hasError` is the right check because bytes in 1251 are almost never valid UTF-8. Pure ASCII decodes the same either way. The callback has a default-empty type, so existing callers of `run` keep working. The caller has to switch to `scriptText`, pass a progress handler and throttle the updates. Tests should cover UTF-8 input, 1251 input and a progress count that includes skipped commands.